The core's headers all sit in one flat folder, so an include line does not say whether a header is a reader, the model, text handling, an export or the time correction. I want the headers grouped by role, with every consumer (tests, fuzzers, benchmark, CLI, GUI) still building and behaving as today.

This test checks that a file cut short anywhere is either imported or refused with a message. It includes Errore.h, Esportazione.h, Griglia.h, ImportaArchi.h, ImportaVelocita.h, Importazione.h and Testo.h by bare name, which works only while they share one include directory. Once the core is split into subfolders (entry point, readers, model, text, outputs, analysis), those bare names stop resolving. So each include becomes a folder-qualified path, kept sorted by full path, the way clang-format orders them. The include directory should stay the core root rather than each subfolder being added, because otherwise the paths would explain nothing.

The correction of link travel times probably moves out of Importazione.h into its own analysis header. This file likely calls it, so it also needs analisi/CorreggiTempi.h, or it would lose those declarations. The same rewrite is needed in the CLI, the fuzzers, the benchmark and the GUI. The test's assertions stay as they are. Passing them unchanged is the check that nothing but the layout moved.